The sample, bitmap and shade commands each declare the shared texture options themselves: the drawing, --tiling, --frame, --param and --key. Each also repeats the same open, set time, apply options and update sequence. The copies already drift, since shade's --frame help text differs. The options and setup should be defined once so the commands stay consistent.

Today each command's options struct has its own file, tiling, frame, params and keys fields, and each Add*Command registers them with CLI11 by hand. Each Run* function then opens the TextureHost and prints an error and returns 1 on failure. It converts the frame with FrameToTime, calls SetTime on the core interface, and runs ApplyTextureOptions, returning 2 on a bad option. Finally it calls host.Update(t). Three copies of this already diverge in small ways, such as option order and help text. A fourth command would copy it again.

I'll put the shared fields in one struct in this header and add a function that registers them on a CLI::App, so the header now needs CLI11. A second function does the prepare step. It keeps the exit codes 1 and 2 and hands back t through an out-parameter, so callers can still use the time afterward. ApplyTextureOptions stays public, since it still does the actual option work. Each command's struct then embeds the shared one.

The command line changes slightly. The positional FILE moves after the command-specific options, and shade's frame help becomes "Frame (may be fractional)". Tests should check that all three commands still accept every shared option. They should also check that a bad --param still exits 2 and a module that fails to open still exits 1.